When the stored key file is a symbolic link, the password protector follows it. It reads the key through the link, and it can change the permissions of whatever file the link names when it makes the key private. A link at the key's place should instead open nothing. Protecting a password should fail, and the linked file and the link itself should be left exactly as they are.

Today readKey opens the key path with O_RDONLY | O_CLOEXEC | O_NOCTTY, so a link there is followed. Because a key others can read is then made private, that permission change lands on the link's target, which may be an unrelated file of the user's. I could lstat the path before opening, but that leaves a gap between the check and the open. Instead I add O_NOFOLLOW to the open itself. The open then fails, and since errno is not ENOENT, readKey reports Unreadable rather than Missing. That should make protect() throw instead of creating a fresh key over the link, and make unprotect() return empty. I also add O_NONBLOCK, probably so that a FIFO at that place cannot hang the open. The header comment on keyFilePath should say that a link there opens nothing and makes protect() fail.

The test makes a key of the right size, copies it to a target readable by others (0644), and replaces the key file with a link to it. It checks that unprotect fails and that protect throws. Afterwards the target's mode and bytes must be unchanged, the key name must still be a link, and the folder must hold only protect.key, with no leftover temporaries or replacement key.